When the encrypted NVR settings file is cut short, for example by a failing disk or a power loss during a write, it comes back from the store as if it were plain text. The settings loader then treats it as an invalid document and overwrites it with the defaults, and the user's real settings are lost. Such a file should count as unreadable: logged once and left on disk for a later read.

Separately, a malformed `available_sources` list in the settings file is silently accepted. It should fail the read like any other bad value, so the file gets rewritten.

Today `DecryptData` asks `Encryption::IsEncrypted(content)` and hands back anything it rejects unchanged. A truncated envelope probably still starts with the prefix but has lost the end line, so it passes straight through as text. The settings loader sees a document that is no JSON object and rewrites the file from memory. That destroys the only copy of the user's settings. A file the store cannot read is already logged and left alone, so the fix is to make damaged envelopes throw.

I'll check the prefix and suffix myself. If neither marker is present, the content is plain text and returns as before. If only one is present, or the body between the markers is empty or not a whole multiple of 16 bytes, I throw a `runtime_error`. I read the pass-key file before that check so that, with no pass key, every envelope fails the same way, whole or damaged. A text that merely contains the end marker somewhere, like "-----END ENCRYPTED DATA----- {}", doesn't end with the suffix, so it must still read as plain text. Writing an empty string must still round-trip. The store tests should cover cuts in the data, in the end line, and at the last byte; a lone prefix; a missing end line or begin line; a body without whole blocks; no data; and markers sharing a line feed. The settings test should cut a real encrypted file at several sizes and check three things: the file stays byte-for-byte, the defaults hold in memory, and exactly one read failure is logged.

For `available_sources`, the list isn't kept, so a malformed value currently has no effect at all. In `ReadSettingsFromFile` I'll run `from_json` on a throwaway `RestfulNvrSettings` and clear `allValid` when it throws. That way the file is rewritten from memory. Values "5", a string, `{}`, and an address that is a number should all fail. `null`, `[]`, and a proper list should leave the file untouched and log nothing. I still need to look at how `from_json` treats `null`.

Related to this, `AddOptionalAttribute` on null currently relies on `push_back`, which turns null into an array of pairs. Null should become an object first. I'll update its comment and the Json tests, and amend the header overview to mention both behaviours.